The image destination tests keep a private table of six format identifiers, each with its own header reader. The "every type writes a file of that type and size" test only checks those six. When the library learns to write a new type, that type goes untested until someone notices and extends the table. The check also only compares width and height, so a file carrying the wrong format but the right size still passes. The test should cover every type the destination advertises, and it should confirm that each output really is that format at the requested size.

The test file defines a PixelSize struct and little-endian and big-endian byte readers. It has per-format size sniffers for JPEG, GIF, BMP and JPEG-2000. PNG and TIFF go through decodePNG and decodeTIFF wrapped in decodedSize. All of this feeds a hard-coded kFormats array of type strings paired with std::function readers. EveryTypeWritesAFileOfThatTypeAndSize loops over kFormats, encodes three patterned images, and compares the sniffed size. The type is never checked on its own. It is only implied by which reader happens to parse the bytes, and for PNG and TIFF a decoder may be lenient about what it accepts.

There are two problems. The list of types is duplicated by hand rather than taken from CGImageDestinationCopyTypeIdentifiers, so coverage silently lags behind the real list. And the assertion compares size only. I want one function that looks at bytes and reports both the detected format identifier and the pixel dimensions. Then the test compares against the expected type, width and height together. The header-parsing helpers are useful beyond this file, so I'm moving them into a shared test header, platform/image_file_checks.hpp, under the imgtest namespace. The new entry point is imageFileInfo, which returns an ImageFileInfo that can be compared for equality. I'm not keeping the per-type function table: a sniffer that identifies the format from the bytes is the thing actually being tested, and it removes the need for the std::function include.

The loop now iterates CGImageDestinationCopyTypeIdentifiers() directly and uses plain std::pair<int, int> sizes of 1x1, 7x5 and 40x33. For each, it expects imageFileInfo(*bytes) to equal ImageFileInfo{type, w, h}. A consequence is that the shared header has to recognise every identifier the destination can list. Otherwise a type with no reader fails the test, and that failure is the point. I still need to check the header covers the same six formats the old table did, and anything else the list currently returns. The ASSERT_TRUE on the encoded bytes stays, so an encoder that returns nothing still stops the whole test with a clear message naming the type and size.

The sizes stay as they were. One pixel and odd dimensions catch stride and padding mistakes, and 40x33 is large enough that the patterned image exceeds a GIF palette and forces quantization. I'm rewording that comment to say so instead of quoting a colour count. The old readers also had their own strictness: GIF required a trailing ';', BMP required the header's file size to match the data length, and JPEG walked markers until SOF0 or SOF2. The shared version should keep those guarantees, or the test gets weaker while looking broader.

Two other places used the removed helpers. BMPKeepsStraightColourAndAlphaBottomUp read the pixel offset with le32. It now needs the shared one, which I'll expose as imgtest::detail::le32 since it's a byte helper rather than public API. FileAppearsWholeOnlyOnSuccess compared decodedSize(decodePNG(...)) with PixelSize{5, 4}. It now expects ImageFileInfo{"public.png", 5, 4}, which also confirms the finalized file is PNG.

What the test must pin down is this: for every advertised type and each of the three sizes, the encoder produces bytes, and those bytes are identified as exactly that type with exactly that width and height. A mismatch in either field should fail with the type and size in the message.